Setting custom DNS servers through NetworkManager has three problems. On a dual-stack connection where only IPv4 servers are chosen, IPv6 keeps taking the router's DNS, so the chosen servers are not the only ones answering. If saving the connection works but applying it to the device fails, the new servers stay saved and take effect at the next connect, although the user was told the change failed. And failures show raw D-Bus error text about messages and recipients. The chosen servers should be the only ones in use, a failed change should leave nothing behind, and errors should read plainly.

Today `NetworkManagerDns::change` reads the active connection with `GetSettings`, edits its settings map in place and writes it back with `Update2`, saving to disk. It then calls `Reapply` on the device. The IPv4 family is always set, and the `!reset` flag passed to `setFamily` probably controls whether that family ignores the DNS its network hands out. IPv6 is only touched in two cases: when IPv6 servers were given, or when resetting a connection that already has an `ipv6` section. If a user picks a provider with only IPv4 addresses on a dual-stack link, IPv6 keeps its automatic DNS and the router's resolver keeps answering alongside the chosen servers.

I'll key both families on one `manual` flag, true when any servers are given. IPv6 gets the same treatment whenever the connection has an `ipv6` section or IPv6 servers were supplied, so an empty IPv6 list with auto-DNS ignored means "no IPv6 servers, and none from the router either". A connection without IPv6 settings and without IPv6 servers still gets no `ipv6` section. I don't want to create one out of nothing and change more than DNS.

The second fault is ordering. `Update2` succeeds and persists, then `Reapply` fails, and the function returns a failure while the new settings sit on disk waiting for the next activation. I could apply without saving first, but the saved profile is what makes the choice last. So I'll keep an untouched copy, `before`, and edit a copy, `after`. If `Reapply` fails, I write `before` back. Sending `Update2` twice is why I'm moving it into a small `update(connection, settings)` helper. The interface name also becomes the shared `kConnection` constant, since the settings interface is now used in two places. If putting the old settings back also fails, the user needs to know, so I'll add a clause to the reason rather than hide it.

The third fault is the error text. `failed` returns `reply.errorMessage()`, which is the bus's own wording. The shared `NetworkManagerBus` helper is getting a `failureReason` that maps a reply to "no answer from NetworkManager", "not permitted" or "refused by NetworkManager". `failed` will use that and fill the `Change` fields the same way for every failed bus call. While I'm here, the `GetSettings` check only looks for a reply with a non-empty argument list before unmarshalling. I'll require the reply signature to be `a{sa{sv}}`, and otherwise report it as refused by NetworkManager instead of demarshalling something unexpected into an empty map.

Restoring `before` has a risk beyond this function. If two changes overlap, one change's rollback could overwrite another that had already succeeded. So the caller has to run DNS changes one at a time, in the order they were asked for. In `SystemOptimizer::changeDNS` that means a queue that starts the next change only after the previous one completes. In the UI, the reset button can then stay enabled while a switch waits for the administrator, with the reset queued behind the switch.

Tests should pin down the ordering. While a switch is held waiting, a reset must not start. After the first change is released, the reset's script runs, and both answers arrive in order, the reset last. The DNS card should keep reset clickable while loading and end on the reset's message. For this function, worthwhile cases are: an IPv4-only choice on a connection with an `ipv6` section also marks IPv6 as ignoring automatic DNS; a failing `Reapply` triggers a second `Update2` carrying the original settings; and error reasons never contain the bus's wording.